The screenshot tool saves the setup screen only in its initial state, before any disk is picked. The setup screen is being reworked (new disk picker, volume name and mount point rows, the install-folder choice), and we have no capture of what it looks like once a disk is chosen and the installation folder is kept. Add that state to the captured images so it can be reviewed.

Right now `main` resizes the main window, saves it as "setup", then immediately starts a scan with `app.start` and moves on to the scanner images. The setup screen is never driven past its empty state. So the selected-disk rows, including the mount point that the reworked DiskSetup now shows under the name, and the install-folder choice are never pictured. I want a helper that finds the DiskSetup child of the main window, picks a volume, presses the folder's Keep button, and saves the result as "setup-chosen". This must happen before `app.start` replaces the setup screen.

The volume list fills in the background, so I poll `volumes()` with `settle(50)` for up to 10 seconds using a QElapsedTimer, rather than sleeping for a fixed time. If the list is still empty I skip the choice instead of indexing into nothing. `volumes().front()` is the startup disk, per the ordering `disksFrom` gives, so the image is stable across machines. The Keep button has no object name I can rely on, so I look it up among the QPushButton children by its text and click the first match. If it is absent, as on the Change Disk sheet, nothing is clicked. I need the DiskSetup and QPushButton includes.